The code base does not follow one consistent layout. Closing-namespace comments have a single space before the slash. Wrapped lines break at widths that differ from file to file. Include lists are out of order. Every file should match the project's formatter style, so that later diffs show only real changes and not layout noise.

This file defines the style table, with entries for "Windows", "Onyx Blue" and "Aqua Light Slate", along with helpers such as paletteOf, registeredStyleNames and applyStyle. Its layout differs from what the formatter produces. The closing braces of the anonymous namespace and of ui use a single space before the comment, and the formatter wants two. The "Onyx Blue" entry wraps earlier than the column limit allows. The same drift shows up in the form sources and the tests: includes such as ui/DataGrid.h before ui/ButtonRow.h are unsorted, and ternaries and setLayout calls are split across lines when they would fit on one.

I'll run the formatter over everything instead of fixing entries by hand, so the result matches exactly what the tool would produce. This file changes only in whitespace and where lines break. No colours, names or logic change. Rebuilding and running the existing style-file and form tests should confirm that nothing changed in behaviour. No new test is needed.